The benchmark's disk-versus-tmpfs run returns a success flag that nobody reads. Its only caller in main discards it with an explicit (void) cast. When the run cannot be judged, the function already prints why, and main returns 0 either way. The unused flag suggests that callers should react to it, which is misleading, and the cast is noise. The function should simply run, print its rates and goal judgements or the reason it could not judge, and return nothing. The benchmark's printed output and exit status must stay exactly as they are.

RunOnDiskAndTmpfs takes a disk folder and a tmpfs folder. It uses FileSystemOf to look up the file system kind of each and refuses when the disk folder is on tmpfs or ramfs, or when the tmpfs folder is not tmpfs. It also refuses when either QTemporaryDir cannot be created. In each refusal it prints a "disk and tmpfs not judged" line, with the error string in the second case. Otherwise it runs the interleaved rounds and prints the wall-clock goals through pelk::test::PrintGoalAtLeast. It returns false on the refusals and true at the end. main calls it with a (void) cast and then returns 0, so the boolean carries nothing. The comment "False when a folder cannot be used" describes a contract that no caller relies on.

The other choice would be to let main use the result, for example by exiting non-zero when the folders are unsuitable. That would change what the benchmark means. An unsuitable folder is an environment condition, not a failure, and the function already reports it in the printed output. Keeping the value and leaving it unused is what looks odd now. So I will make the function void, turn both refusal paths into plain returns, drop the final return true, and call it from main without the cast. The header comment should say the function either judges the goals or prints why it cannot, and should no longer mention a false return.

I am not changing any behaviour. The messages, the checks and main's return 0 all stay the same. Other callers in the file probably do not exist, but I should search before compiling. A void function with an early return is fine. No test is needed beyond confirming that the benchmark builds and that its output is unchanged in both the judged and the not-judged cases.